The header declaring the HarmovaVST3Format class uses the older JUCE brace and spacing style, so it no longer matches the project's current formatting rules. It should be reformatted to match them, keeping style consistent and diffs clean, with no change in behaviour.

The header declares HarmovaVST3Format, a subclass of juce::VST3PluginFormat that overrides getDefaultLocationsToSearch, findAllTypesForFile and searchPathsForPlugins. It is laid out in JUCE's own style. The opening brace of the class sits on its own line. There is a space between findAllTypesForFile and searchPathsForPlugins and their parentheses. The parameters of searchPathsForPlugins are each on their own line, aligned under the parenthesis. The rest of the project probably follows a different style, likely enforced by a formatter config. Any edit to this file would then pull in unrelated whitespace churn.

I only reformat. The brace goes on the class line, the space before the parentheses of findAllTypesForFile and searchPathsForPlugins goes away, and I rewrap to fit the column limit. That means directoriesToSearch and recursive share a line, and the defaulted allowPluginsWhichRequireAsynchronousInstantiation flag wraps onto the next. The signatures, the override specifiers and the default argument of false must stay exactly the same, so overriding still works. No behaviour changes, so a normal build is the only check needed. Other headers probably get the same treatment.